Printed pages are only available as the widgets' rendered pixels. We want the puzzle and solution pages drawn as vectors, so that a PDF keeps sharp text and lines. These pages must look like the on-screen board. Bold words need roughly the same ink even when the paper's bold face has no real bold weight.

Today TTntcell::paintEvent creates a QPainter on the widget. It fills rect() with color_, and for non-empty text it sets fontForText(font(), text_), the pen fontColor_, and calls drawCellText. It then draws the entry frame when isEnter_ is set. Ttntstdsudoku::paintEvent likewise paints the board face and grid lines. The only way a print page can reuse this drawing is to grab widget pixels. I want the printing code to drive the same drawing onto any painter. So I split the drawing into a const paintOn that takes the painter, the font to use, and an outlined flag, and paintEvent now just calls it with font(). The board gets the same treatment, without a font.

The font has to be a parameter and not font() because the print pages supply it in paper units. The outline flag is passed through to drawCellText, which needs a matching parameter. That covers a bold face lacking a bold weight, where the words are outlined to thicken them. It defaults to false, so screen painting is unchanged. Everything stays in the widget's own coordinates, and the caller translates. A test should paint the pages as vectors and compare them with the widget images. The bold cells should carry about as much ink, with the ratio between 0.85 and 2.